A form that hosts a TWebBrowser has its window procedure hooked by the browser component, and often by other code too. While the form is being destroyed, for example when its OnDestroy handler sends itself a message, those hooks can still catch or swallow messages, and the form's own WindowProc may miss them. The form should get every message during its own destruction, including WM_DESTROY and WM_NCDESTROY, whatever order the hooks were added in.

Today a hooked form sends each message through its hook chain before the message reaches its WindowProc. A hook that handles WM_APP itself keeps the form from ever seeing it, and that is correct in normal running. The trouble comes during teardown. The hooks probably stay active until their owners unhook, and for TWebBrowser that happens as a child component is destroyed. So while the form runs OnDestroy and receives WM_DESTROY and WM_NCDESTROY, messages may still pass through a browser hook that is half torn down, or through a hook that withholds them. The form's own handling should win at that point. I would rather have the dispatch skip the hook chain once the form begins destroying itself than try to unhook each hooker in the right order. Unhooking one by one depends on who hooked first, and on owners such as a window_hook that outlives the form.

The test has to cover both hook orders: the browser hooks first, or another hooker does. It installs a hook that takes WM_APP for itself and wraps form->WindowProc to record what arrives. It then checks that a WM_APP sent before deletion is not recorded. Next, OnDestroy sends WM_APP, and the test checks that the sequence recorded is WM_APP, WM_DESTROY, WM_NCDESTROY in that order. The window_hook that outlives the form must then go away without trouble, and pumping messages afterwards lets the browser finish its cleanup.